Several owner-drawn dialogs, the print queue dialog among them, each carry their own copy of the same plumbing. Each fills its background with the scheme colour, sets the client cursor, and creates and wires a cancel button with its own click and draw callbacks. The copies have already drifted apart in how they answer cursor queries. The print queue dialog should share that behaviour with the others, so that it looks and acts the same and fixes only need to be made once.

CPrintDlg derives from CDialog and also from CXPCtrlBtn::IDrawClbck and IBtnClbck. It declares its own OnEraseBkgnd and OnSetCursor, holds an m_hCursor and owns an m_BtnCancel next to the print, add, view and clear buttons. The comment and print-header dialogs repeat the same pattern with their own scheme constants, erase and cursor code. Their cursor handling already differs: the comment dialog falls back to CDialog::OnSetCursor outside the client area, while the print-header dialog claims every query. I am moving all of these onto a shared owner-drawn dialog base. That base takes over the callback interfaces, the cursor, the background fill and the cancel button. CPrintDlg's erase handler then simply calls FillBackground. I drop the cursor override, m_hCursor and m_BtnCancel, and the explicit XPCtrlBtn include, relying on the base header to pull it in.

A base class fits better than a helper function, because the dialogs all need the same virtual overrides and the same button members anyway. CPrintDlg keeps its own Draw, since its buttons carry bitmaps and counts. That Draw must still paint the cancel button, which the base now owns, under ID_CANCEL = 0. I still need to check which cursor-query mode CPrintDlg used before so it can pick the matching base option. The .cpp also has to change: create the cancel button through the base, pass the base constructor, and keep OnDestroy and OnCancel working. A test should pin down the background colour fill, the client cursor over the client area, and that the cancel button still exists and closes the dialog.